When a table's "Close Tab" stores its pending cells, anything the same edit step has already done to those cells is ignored. A cell made pending earlier in the step is skipped, and a pending cell gets the document's old shown text instead of the step's. Dropping a section's pending cells has the same gap. Both should respect what the step has done so far.

Today `StorePending` walks the section and asks the document, through `doc_.IsPending` and `doc_.Shown`, which cells are pending and what they show. `DropPendingOf` also filters on `doc_.IsPending`. Those calls describe the document before this `EditBuilder` step. Whatever the step has already recorded in `cells_` is invisible to them. So a cell the step made pending is missed, and pending text the step changed is stored stale.

I'll add a private helper that returns a cell's pending text as the step leaves it. If the step's own entry in `cells_` has touched the pending state, it answers from that entry; otherwise it falls back to `doc_.PendingText`. `DropPending` writes an empty optional into that entry, which probably means `pending` is a nested optional, so a cell dropped earlier in the step reads as not pending. Both loops then use the helper, and the comment on `StorePending` should say it. Tests should cover three cases within one step: a cell made pending is stored with the step's text, a dropped cell is not stored, and `DropPendingOf` drops cells the step made pending.